After a mirror run there is no machine-readable record of which files a crawl stored as new or changed, or which failed. A user who wants to post-process a run has to dig through logs. Provide a `--changes FILE` option that writes that list as JSON lines.

`AddOutputOptions` currently registers the output flags `--quiet`-style progress control, `--log` and `--beep`, each bound to a field of `CrawlOutput`. Nothing lets the user name a file for a per-run list of stored and failed files. I add `--changes` as an option with a `FILE` type name, bound to a new `std::filesystem::path changesFile` in `CrawlOutput`, where empty means nowhere. The help text spells out the line format: url, local_path, and status of "new", "changed" or "failed". Users read the format there, so it has to match what the writer emits.

The writing belongs in `RunCrawl`. It opens the file before crawling, so an unwritable path fails fast with `kExitUsage` and no crawl is spent. It appends each crawled site's entries. It reports a failed flush at the end. An end-to-end test should mirror a site that has good and missing pages. It should check that each line parses as a JSON object, that stored pages say "new" with a real local path, and that a missing page says "failed".